The relay can be worn down by a single client address. It can take every connection slot or pending handshake. It can hold up to the full backlog on each of thousands of sockets. It can ping without limit, and it can push the server past the process's descriptor limit. I want each address held to a fair share, total buffered memory kept within a fixed budget, and pings rate-limited. The stats should show socket count, memory in use, the connection limit actually applied, and refused sockets.

Today the options give one global maxConnections of 20000 and one global maxPendingHandshakes, with no per-client share, so one address can occupy all of either. The per-peer maxBacklogBytes is 16 MiB, which across thousands of peers adds up to far more memory than the process should ever hold. maxFrameBytes is a single 1 MiB cap for every connection. A handshake sid stays valid for 60 seconds. Nothing bounds websocket pings, and nothing relates maxConnections to RLIMIT_NOFILE, so accepts can fail once descriptors run out. I want per-address shares for open sockets and pending handshakes. Addresses are probably keyed by IPv4 address or IPv6 /64, since one host easily holds a whole /64. I also want a shared memory budget instead of a per-peer allowance multiplied by the connection count, a smaller per-peer backlog, a shorter handshake lifetime, and a ping token bucket.

I am dropping the flat frame cap because the hub will tell the server each connection's next frame limit: large for phone penwork, small otherwise. One server-wide number is the wrong place for that. The connection limit has to be clamped below the descriptor limit with some descriptors left spare, and the stats should report it as applied, not as configured. The server, hub and handshake handling all need matching changes. Tests should pin down several things: refusal once an address reaches its share, expiry of an unused sid, and refusedSockets and sockets counts. They should also check that connectionLimit never reaches the descriptor limit and that a peer pinging past its burst gets closed.